The resize benchmark misses two kinds of work that matter in practice. It times single-channel masks through the luma path, but model output masks are scaled through the general multi-channel path, so those numbers are not what users actually pay. It also has no ratio that misses every fast path. The benchmark should time masks the way model outputs are scaled and include a ratio with no fast path.

Today the benchmark's ratio table has four source-to-destination pairs: a whole-number shrink from 1280×720, a shrink from 1920×1080 to 1280×720, a 2× enlargement from 640×360, and an enlargement from 160×90. The one-channel case calls resize_luma. Masks coming out of models go through resize_channels with a channel count, though, so the luma timing probably follows a different path from the one production uses. I am switching the one-channel branch to resize_channels(src, sw, sh, 1, dw, dh) and keeping the RGBA branch on resize_rgba_bytes. That measures the real call instead of adding a separate mask benchmark.

I am also adding a 320×320 to 1280×720 ratio. Its aspect ratio changes and its scale is not a whole number, so no fast path takes it. RGBA falls to the triangle filter, and masks fall to the bilinear filter. I will note this beside the table so nobody later "fixes" it into a fast case. This pairs with wider vector kernels for the k = 2 shrink, chosen at run time when AVX2 is present, and with vectorising the bilinear path. The correctness tests need widths that cover every vector step plus the leftover tail, and larger bilinear enlargements that compare against the reference at several channel counts and worker counts.